Callers can draw or measure text with DrawText, but they cannot find out which lines it actually shows. That covers where wrapping breaks, where an ellipsis replaces text, and how prefixes end up. Tests and controls need that visible line text to check layout or reproduce it without rendering pixels.

The header currently declares DrawText, CalcTextRect and TextOut. DrawText renders and CalcTextRect returns a rectangle, but neither hands back the text of each laid-out line. Internally, Layout produces a TLayout made of Cells and Lines, and a line with an ellipsis carries a before range (A0..A1) and an after range (B0..B1). I want a third entry point, DrawTextLines. It runs the same Layout with DT_CALCRECT masked off and builds one string per line. Cells of kind ckSkip, which are prefix markers, are dropped, and "..." goes between the two ranges when the line has an ellipsis. Reusing Layout keeps the result exactly what DrawText would draw, instead of running a parallel wrapping routine that could drift.

Rect is passed by const reference because it only feeds the layout; nothing is written back. Its height matters because the edit-control and wrap-ellipsis rules depend on it, and the header comment says so. Empty Text returns an empty vector rather than one empty line. The header also needs string and vector. Tests should pin down word-wrap break points, end and path ellipsis output, prefix removal, and the empty-text case.